Face drawing maps the instance buffer at least once per visible chunk, so a view with many small chunks pays for many maps and partial uploads. Faces from several chunks should share one map of the instance buffer, with chunks still drawn nearest first and triangle counts unchanged.

Right now DrawChunks sorts the draw list by distance from the eye, then calls DrawChunkFaces per chunk. That calls the renderer's DrawFaces, which packs whole face lists into one MapDiscard of the instance buffer and draws them. The batching stops at the chunk boundary, so every chunk with faces costs at least one map, even when its lists fill only a small part of the capacity. The fix is to let the renderer keep the buffer mapped across chunks. I bracket the per-chunk loop with BeginFaces and EndFaces, and each chunk calls AddFaces instead. AddFaces copies the chunk's lists, flushes when the next list would overflow, and returns the faces it took, so trianglesDrawn_ is still kTrianglesPerFace times that count.

I keep the nearest-first sort so draw order stays front to back. The renderer's header and source need the matching API. A failed map should still show "failed to lock instance buffer" and skip that list. A test should put five chunks, out of key order, into one map after the matrices map, and check that the nearer chunk's instances come first.